SelectionPanel and AddBorderPanel each define the same local lambda to put a caption beside a spin box in a grid. Each caption is made the buddy of its edit so its access key focuses the edit. These two copies can drift apart, and a third panel would need a third. I want one shared way to lay out captioned edits, with the same layout and focus behaviour as today.

Both panel constructors now carry an identical addEdit lambda. It captures the grid and the content widget, creates a QLabel parented to content, calls setBuddy on the edit, and places the label at (row, column) and the edit at (row, column + 1). The only thing tying the lambda to its constructor is those captures, so I can lift it into a free function in the shared panel helpers file next to PanelHeading. It takes the grid as a parameter, and the label's parent comes from edit->parentWidget(). Since both callers create their edits with content as parent, the label still ends up on content.

I'll take a plain QWidget* for the edit rather than QSpinBox*, because setBuddy and addWidget only need a QWidget. The header needs a forward declaration of QGridLayout, and the source file needs the include. Both call sites change to pass the grid explicitly. Their captions, trailing spaces included, and their grid positions must stay the same. A test should check that each caption label sits at the expected cell with its buddy set to the matching edit.